When a list view has a row-click command set, clicking its column header currently fires that command as if a row had been clicked. A right-click on the header fires the right-click command the same way. Header clicks should only sort the column. They should never be reported as row clicks or row right-clicks to the application, which would otherwise act on the wrong thing.

The existing test HeaderClicksSortNaturallyBothWays clicks the header and checks that natural sort toggles between ascending and descending. It then checks that Count(kCmdClick) is 0. That check is weak, because the test never sets a click command on the manager, so nothing could have fired anyway. A real application sets both commands, and the header event is probably reaching the same button-press path that emits row commands. The fix belongs in the list view's click handling: it should work out whether the press lands in the header or the rows area and stay silent for the header. I would rather do that than suppress commands after the fact.

The test needs to set both commands via setClickCommand and setRightClickCommand before any clicks. Then, after the sort checks, it should right-click the header at the same cx, cy with button 3. It should pump first, so the earlier left clicks are not merged into a double-click, and pump again afterwards so events are delivered. Finally it should assert that both kCmdClick and kCmdRight counts are 0.